Today, when logging in, fetching the activity hash or setting the activity fails during a timer tick, the plugin stays silent, and the user has no idea why their status never appears. Each tick's login and publish steps should report how they went, so that failures reach the user. A publish should produce at most one such message.

Right now runTick calls logIn(askSecurityCode) and goes on to publishStatus only when it succeeds. Any failure is dropped. Inside publishStatus, fetchActivityHash is called when activityHash is empty, but its result is ignored. The code then just checks whether activityHash is still empty, and setActivity's result is discarded too. So the only visible symptom of trouble is that nothing happens. Since logIn and the others already hand back an Outcome, I can pass each one to a report function from plugin/messages.h, tagged with ReportedStep::logIn or ReportedStep::publish.

To keep to one message per publish, a failed fetch returns right after it is reported, so setActivity never runs and nothing is reported twice. The existing check for an empty hash and for quitRequested stays in place. Because the quit check sits ahead of setActivity, a quit during the fetch means nothing more goes out. On quit, clearActivity's result is deliberately left unreported, because Winamp is closing and there is nobody left to tell. I want a test to confirm a few things: a failed login reports only the logIn step and never publishes, a failed fetch produces a single publish report and never calls setActivity, and a successful fetch followed by a failed set produces two publish reports, one for the fetch and one for the set.